Warming images ahead of use currently decodes every PNG bundled under the images resource folder. That spends background time and memory on pictures the user may never see. Callers should instead be able to say exactly which named images to prepare, for example only those the screens after sign-in need, so the preparation stays cheap and targeted.

Today `Image::prepareNamed()` runs once, guarded by a static `std::once_flag`. It queues an operation on `OperationQueue` that walks ":/images" with a `QDirIterator` for "*.png". It strips any "@2x" suffix from each base name, removes duplicates and then calls `named` for every name so each one lands in the cache. That means decoding the whole bundle, including assets no early screen uses. I want the caller to pass the list. So `prepareNamed` takes a `QStringList` and queues one operation that calls `named` on each entry. The directory walk goes away, along with the `QDirIterator` and `QFileInfo` includes.

I am dropping the once-guard from `Image`. The caller that knows which screens come next now owns the "only once" part, for instance a sign-in preparation function with its own `std::call_once`. This also keeps `prepareNamed` reusable for other screens' sets. A name that doesn't resolve should probably come back as the empty `Image` that `named` already returns. Other callers of the old no-argument form still need a look. A test could check that only the listed names get cached.